The date helper header declares component and count functions such as era, yearOfCommonEra, the secondsOf… family and the numberOfDaysIn… family with no explanation of what they return. A reader has to guess what era 1 means, what happens for a null date, where a week starts, and whether day lengths account for anything beyond a fixed count. Short comments on these declarations should answer those questions.

Today the "components" and "counts" sections of the header list their declarations bare. Only monthOfYear carries a range note ("1 to 12"). That leaves era's meaning and its null-date result undocumented. It also leaves unclear what the secondsOf… functions measure from, and what "previous" means for numberOfDaysInPreviousMonth. Someone calling secondsOfWeek cannot tell from the header whether the week starts on Sunday or on the locale's first weekday. They also cannot tell whether days are treated as a flat 86,400 seconds. Another header in the project is getting its calendar-format comment tightened in the same spirit, so this fits a wider documentation pass.

I am adding one group comment above era, a second above the secondsOf… block, and a third above the numberOfDaysIn… block, rather than annotating each line. The functions in each block behave alike, and one sentence covers them without repetition. The era comment states the Gregorian meaning of era 1 and the 0 result for a null date. The counts comment names both possible week starts and the fixed 86,400-second day. Before committing I need to confirm these claims against the implementations, since nothing in the header enforces them. That means checking how secondsOfWeek picks its first weekday and checking era's null handling. If tests exist, they should pin down era returning 0 for a null QDateTime and secondsOfWeek's start day. No declarations or signatures change.